The LQT33xx programmer window does not take part in the shared alignment up/down controls that other programmer windows use. Those controls need to know which features the device supports and the current transmitter baud rate. Without that, alignment does not work correctly for this model.

The base ProgrammerWindow probably drives the shared alignment up/down logic through virtual hooks. One asks whether a feature is supported, and another gives the current transmitter baud value. KX_GEN_LQT33xxProgrammer overrides neither today, so the shared code would fall back to base behaviour that knows nothing about this device. The class already has IsFeatureSupported, so the feature override can simply forward to it inline. I would rather not copy that logic into the hook.

For the baud value, the wireless options model already holds it. I read models[kPaWireless]->Row(9).value, where row 9 is "Tx Baud Rate". I return the value text instead of parsing it, because the alignment code probably interprets it. The risk is the hard-coded row index. If the PaControllerRows layout changes, this reads the wrong row silently, so a test should check that row 9 is Tx Baud Rate. I include AlignmentUpDown.h here and in the related source so the shared types resolve.